When the staging walk copies a distribution file into the install folder, a failure at the moment the copy's file is closed needs to be handled the same way as a failed write. The user should see message 1019, "Error writing to" followed by the file's path. The half-made file should be deleted, and the walk should stop there. Today no test covers this case, so a copy that fails only on close could go unreported or leave its file behind. That matters because a close can be where buffered data fails to reach the disk.

The staging tests already cover a write error: the user sees the "Error writing to <path>" box, the partial file is deleted, and the walk ends. Nothing covers a failure on close, and a close is hard to make fail on purpose. A full disk or a faulty device is not practical in a unit test. Hooking CloseHandle would need a seam the staging code probably does not have. I want a test that works through the real path. The staging code's handling of the close result may also need a look once the test is in place.

The meter hook, meterRecord.atPosition, runs inside the copy after a chunk is written. That is a point where the copy's handle is open and about to be used. So the hook can close that handle behind the copy's back, and the copy's own close on it then fails. To find the handle, I open a probe on the same path with no access rights and read and write sharing, so it does not clash with the copy. I read its volume serial and file index, then close the probe before scanning so the scan cannot match it. The scan walks the process's handle values in steps of 4 below 0x10000. It keeps disk handles only and closes the one with the same identity. Matching by identity rather than by name avoids path-form differences.

QUARNO.TXT at 12000 bytes is one chunk, so the meter should move exactly once. The test should pin down five things. There is one box with the exact text and path. There is one meter position. QUARNO.TXT is gone afterwards. README.TXT, copied before it, still carries the copy stamp. LICENSE.TXT, which comes after, was never reached. The hook must be reset to nullptr after the walk so later tests are not affected.